The test code holds several copies of the same pseudo-terminal and report-reading helpers. The dialog test fixture has its own silent line and its own parsing of report locations. The exchange benchmark carries a private pty struct with a hand-written frame reader. The card tests keep their own report catcher and frame-log reader. Each copy behaves a little differently, and a benchmark on a system with no pseudo-terminal quietly gets nothing. The dialog tests should use the shared test-kit versions of these, so that the behaviour is defined in one place and every suite stays consistent.

The dialog fixture now defines its own pseudo-terminal line, `SilentLine`, through `openpty` directly. The master stays with the test. The slave is closed at once, so only the driver holds it. `SlaveHeld` checks for `POLLHUP` on the master, and `Drain` reads whatever the host has written. The fixture also defines a `Bytes` alias. `ReportRecorder::Locations` finds the location by searching for the second ": " and the ".\n" in each report's text.

Other suites solve the same problems in their own ways. The benchmark has a `Pty` struct. The card tests have `ReportCatcher` and `LogOf`. The test kit is gaining a shared `PtyLine` and report helpers. So the fixture should drop its copies and lean on those instead of keeping a fourth variant.

The dialog tests construct `PtyLine(PtyLine::DriverOnly)`, which is the shared form of "the driver alone holds the slave". I can delete `SilentLine` and its POSIX includes (fcntl, poll, pty, unistd). The tests that used it switch to `PtyLine`, and their `using dlgtest::Bytes` lines go, since the alias now comes from the shared header, probably `Reports.h`. For `Locations` I delegate to the shared `LocationOf`. It takes a std::string, so I convert the QString through local 8-bit both ways. That keeps the location rule in one spot rather than a second index-juggling parser that could drift from what the card tests expect.

There are a few edge cases. A report with no ": " or ".\n" used to yield some odd slice. Whatever it yields now is whatever `LocationOf` does, so its behaviour on malformed text needs a look. `PtyLine` may throw when no pseudo-terminal is available, as the benchmark's `OpenPty` wrapper assumes. Before, `SilentLine` just left the path empty, and the dialog `endings` test checks `line.Path().size()`. So that failure now surfaces as an exception rather than an empty path. I should also confirm that `SlaveHeld` and `Drain` have matching calls on `PtyLine` wherever the dialog tests still use them.

For tests, the silent-line, endings and send-twice cases should still pass unchanged. Their report locations should still come out as "CRelayCard::Init : CreateFile"-style strings, which pins down that `LocationOf` agrees with the old parsing. The hang-up check after the dialog closes should still see the slave released.